The scripted prompts used by our tests have grown repetitive and carry things nobody uses. Every message box and file dialog override copies the same record-then-pop-an-answer steps, and there are scripting hooks for colours, custom dialogs and beeps that no test feeds. Worse, an empty entry in the menu answers is documented as "dismissed", but it can actually pick a menu action whose text is empty, such as a separator. I want the helper trimmed to what tests really need, with one consistent way of recording calls and a reliable "dismiss" answer for menus.

Right now ScriptedPrompts implements each Prompts method in full in the source file. question, information and warning each append a Call with their own kind, title, text and parent, then go through nextButton with a fallback of No or Ok. getOpenFileName and getSaveFileName each append a Call carrying dir and filter, then pop from fileAnswers or return an empty string. getColor pops from colorAnswers, execDialog hands off to dialogHandler, beep just records, and openUrl records the URL and returns true. The same pattern repeats in five places, so a change to how calls are recorded has to be made five times.

I plan to fold the shared work into two private helpers: one that takes a prepared Call plus a fallback button, records it and returns the next scripted button, and one that records a Call and returns the next scripted file name. The overrides then shrink to a single line each and can live inline in the header next to their declarations. A single virtual that takes a "kind" string would be an alternative, but the Prompts interface is what production code calls, so the typed overrides must remain; only their bodies get simpler.

colorAnswers and dialogHandler have no users, so I am dropping them. getColor will still record a "color" call but always return an invalid QColor, which callers treat as cancelled. The execDialog and beep overrides go away as well. That only compiles if the base class either no longer declares them or gives them a non-pure default, so I need to check Prompts and anything that relied on those calls showing up in kinds(). openUrl moves into the header with the others, which keeps the "url" kind and the URL in extra. The header can also drop the QList and functional includes once dialogHandler is gone, as long as QList still reaches it through the other Qt headers.

The menu behaviour needs an actual fix. Today an empty menuAnswers list returns nullptr, but an empty string taken from the list is compared against each action's text, and a separator or any untitled action has empty text, so "" can return that action rather than dismissing the menu. I will treat an empty want the same as a missing answer: pop the next entry if there is one, then only match when want is non-empty. The "menu" call is still recorded before any of this, with the entries joined by newlines, so tests that check what was offered behave as before.

The out-of-line PromptScope destructor is going away from this file. Whatever replaces it has to keep putting m_previous back through Prompts::install, most likely as an inline destructor in the header, or every later test would inherit a stale scripted object. I need to make sure that restoration remains in place. readAll gets a shorter form with the same result: the file's contents, or an empty QByteArray if it cannot be opened.

A test should confirm that question falls back to No and information and warning fall back to Ok when no button answers are queued, and that queued answers come out in FIFO order. It should check that open and save record dir and filter in the right fields and return "" once fileAnswers runs out. For menus, it should build a menu containing a separator, queue "", and expect nullptr, with a "menu" call listing the entries. It should also confirm that the previous prompts are reinstalled when a PromptScope ends.